Mapping a song, finding subsongs and scanning song length or song times all load the XM module in full. That means every sample is decoded and a block is allocated for it, even though these scans never play a sound. For songs with large sample data this is wasted memory and time. The scans should be able to load a module without its sample values. Lengths, loop points, loop flags and the message text must still come out exactly as a full load gives them, so that timing and sequencing do not change.

Today ReadOneSample cuts the declared length to the bytes left in the image and applies the length and loop, still in bytes. It then decodes through DecodeCompressed, Decode16 or Decode8. The conversion to frames is tangled into that decode: the 16-bit branch halves the length and loop, and a separate stereo check halves them again. If the allocation fails, the length drops to zero. Because of this, nothing can skip decoding without also losing the conversion.

My plan is to split the function into two helpers. Decode writes the values. ToFrames divides the length and loop by bytes per frame: two for 16-bit data, times two for stereo. Compressed data is 8-bit, so it takes only the stereo factor. A DecodeSamples flag on TLoadContext controls whether Decode runs. ToFrames and PrepareData always run. The allocation-failure reset should apply only when decoding was asked for, because a bare load always has a null Data. The context position must still move by the declared length, so the chunk that follows is found in the same place. The entry point is a TKavoXMLoadParts argument to LoadFromMemory that defaults to Everything, so existing callers do not change. The scan, subsong, song-map and song-times loaders pass WithoutSampleData, and LoadSongImage and LoadSongFile pass it through. I still need to check that PrepareData and the mixer treat a null Data with a nonzero Length as silence.

I would rather not skip the whole sample block. The length cut against the bytes present, and the compressed size from CompressedBytes, both have to match a full load exactly.

The test should load the same image fully and bare, and compare them. It needs a 16-bit stereo ping-pong sample, an 8-bit forward loop, a compressed sample, and a sample whose declared length runs past the end of the image. A text chunk after the data checks that the message matches. Each slot should have a nonzero length and Data in the full load and null Data in the bare one, with matching Length, LoopStart, LoopLength, LoopEnabled and PingPongLoop.